The editor panel tests keep a private helper that lists a popup menu's items and silently drops separators. Other editor tests need the same kind of menu listing, and they may have to check where separators fall. A second private copy would drift apart from the first. The wanted outcome is one shared helper that renders a whole menu as a single comparable string, separators included. The switch-menu tests should then compare against that string directly. Their expected texts stay as they are, because those menus carry no separators.

Right now this test file defines `itemsOf` in its anonymous namespace. It walks the `PopupMenu` with `MenuItemIterator` and skips any separator. For every other item it adds "id text" to a `StringArray`, with a "-" before a disabled item and " ticked" after a ticked one. The switch-menu test then calls `joinIntoString ("|")` on the result. That helper can't be reused from other test files. Because it drops separators, a test can't see whether a menu is grouped correctly.

I'm moving the helper into the shared editor test header, in the `edtest` namespace next to `firstRowOf`, `rowWithId` and the choice-row helpers. It keeps the same item format and shows a separator as "---". It now joins with "|" itself and returns a `juce::String`, since every caller compared the joined form anyway. A `StringArray` return would push the join back onto each caller.

The local copy has to go. Otherwise the unqualified calls here would probably become ambiguous with the shared one. The three expectations in `SwitchMenusOfferTheIdsOfTheKindAndNeverTheActivationFootsw…` drop their `joinIntoString` and keep their expected strings unchanged. That stays correct only if `addSwitchItems` adds no separators. I should confirm that, because a separator would now show up as "---" and break these expectations. The `patchRows` constant and the `Rows` alias stay in the anonymous namespace. The test should still pin down the same things as before: the disabled own and activation footswitch ids, and the expression pedal ids 11 and 12 for the pedal case.